Two test files each define their own `Side` fixture, and the two are nearly identical. Each one opens a repository, creates an import/export manager, releases everything in its destructor and counts a table's rows. The duplication means a fix to either fixture has to be made twice. The goal is one shared fixture for both files, while each file keeps only the helpers it needs for itself.

In this file, `Side` holds a `RepositoryImpl*`, a `CommonRepositoryDataAccess*` and a `RepositoryImportExportManager*`. `open` asserts that the repository and the manager are non-null. The destructor deletes the manager and releases the common access and the repository. `count` runs a COUNT(*) through `paramSingleton` on the table name returned by `getTableName(code, true, -1)`. The other test's `Side` has the same repos/manager/count core, but it holds a `MonitorRepositoryDataAccess*` instead of a common access. So the shared part is the repository, the manager, the release order and `count`.

I'll move that core into a base struct, `ImpExpSide`, in a support header and have each local `Side` inherit from it. `drop` and `numbers` stay local. Each file uses its own extra accessor, `common` here and `monitor` there. The base probably needs to create and release both of them, or make room for them, or `numbers` and this file's own code lose what they use. I need to check what the remaining local methods read. The release order has to stay the same: manager first, then the accessors, then the repository. `open` must keep its assertions, and because ASSERT only works in functions returning void, `open` has to stay void. The existing tests should pass unchanged.